The monitor trace tool and the instructor flight tool each parse the same command-line options (--program-folder, --set, --seed, --polls, and for the monitor tool --scenario and --runways) with their own copied loop. The copies can drift apart in spelling, defaults and error messages. I want one shared parse used by both tools, so that their flags behave the same. The instructor tool should still refuse the scenario and runway options, since it does not use them.

Right now main in the monitor trace tool builds a vector of strings from argv and walks it by hand. It matches each flag, takes the following value when one exists, turns --seed and --polls into numbers with strtol, and sends anything unknown or missing its value to Usage. Afterwards it requires that polls is not negative. The instructor flight tool holds almost the same loop, minus --scenario and --runways. Since the two copies are maintained separately, any fix or new flag has to go into both.

I'll move the parsing into a shared tools::ParseTraceOptions, declared in trace_options.h. It fills a TraceOptions struct and returns false with a problem string, which main hands to Usage. In this file I bind local names (programFolder, scenarioFile, settings, polls, runways, seed) to the struct's fields. That leaves the rest of main as it is. programFolder stays a mutable copy because it still falls back to the temp folder when empty. The others can be const references or values.

The instructor tool accepts a superset of its old flags now, so it has to reject a non-empty scenarioFile or runways explicitly. The shared parser has to carry the old behaviour over. That means --set repeats and accumulates, seed defaults to -1, a missing or negative --polls is reported as a problem, and a flag with no value is an error. Tests should cover each of these cases. They should also check that the message text matches what Usage used to print, for example "--polls N is required".